The startup benchmark has two nearly identical routines, one for quorrin and one for the bare WebKitGTK window. Each makes a fresh home, starts the child, waits for the page, records start time and memory, then cleans up. They differ only in the command line, whether stdout is piped, and how "page loaded" is detected. Any fix to the timing or measurement has to be made twice and may drift between the two programs, which would make the comparison unfair. I want one shared start-and-measure path, so both programs are always measured the same way.

Today run_quorrin and run_bare each call fresh_home and construct a Child inside its own scope. run_quorrin waits on wait_for_quorrin_page using the driver.sock under the home and the child's start time. run_bare reads stdout and waits for the "loaded" line. If that succeeds and a Samples pointer is given, each pushes the elapsed milliseconds since child.started() into start_ms and calls measure_memory on the child's pid. After the Child scope closes, each removes the home and returns whether the page loaded. The only differences are the argument vector, the pipe_stdout flag, and the readiness check.

I'll write a single run_once that takes the args by value and moves them into Child, takes the pipe flag, and takes a std::function callback that receives the Child and the home path and returns whether the page is shown. The two public functions become thin wrappers with lambdas. The quorrin lambda needs the home for the socket path. The bare one ignores it. A template parameter would avoid the std::function indirection, but the callback runs only once per start. The clock is read only after it returns, so std::function is fine and keeps the signature readable. It needs the functional header. I'll rename the local flag to shown so it doesn't clash with the loaded parameter.

Order matters and must stay the same. Timing and memory are read while the child is still alive, inside the scope. The home is removed only after the Child is destroyed. Both hold because run_once keeps the same scope structure. Callers such as the alternating loop still call run_quorrin and run_bare with the same signatures, so they shouldn't need changes, though I'll check. For testing, running the benchmark should report start_ms and pss_MiB counters for both programs as before. A failed load should still return false without recording a sample.